When text is pasted into the account note form's detail list, lines past the 1000-entry limit are dropped without any notice, so the user never learns some lines were lost. Lines separated only by a line feed or a carriage return also get stored as a single entry. The import should warn the user when the list fills up and treat any common line break as the end of a line.

Today AccountNoteForm::importText calls DetailTextLines::importLines and throws away its result. That function returns only a count of added lines. Once working reaches Capacity it keeps looping and skips each later line, so the caller cannot tell whether anything was dropped. The text is also split only on CrLf, so a lone "\n" or "\r" stays inside the item. I'll have importLines return a result that carries both the added count and a full flag. It sets the flag and stops as soon as it has a usable line with no room left for it. Then the form shows the message through m_ctx.services.prompts->warning. Comparing the count against the lines in the text would not work, because empty lines and lines naming unknown accounts are skipped anyway.

Edge cases: a list exactly at the limit with only empty or unknown-account lines left should not count as full. Filling it exactly should not warn either. Splitting uses a regex that tries "\r\n" before "\n" or "\r", so a Windows break is not turned into two lines. The local trimBlanks moves to Runtime::trimBlanks, and any other callers of importLines probably need checking. Tests should pin down mixed line breaks and the added and full values in each capacity case.